The BootCtl driver's dependency expression omits the HII database and string protocols. The boot manager registers its string package, and sets its firmware version, model and third identification texts, only at load. If it loads before those protocols, it has no strings. BootCtl should not be dispatched until both are installed.

Today BootCtlDepex ends with the CPU architectural protocol. The header comment sets the HII database and string protocols aside because nothing in the load chain used them yet, and it notes that the string-package constructors would need judging once they joined. They have now joined, and the verdict is clear. The boot manager's package is registered, and its version, model and identification strings set, once at load with no retry. So both GUIDs belong in the depex, each with a comment saying why. That is better than leaving them out and hoping dispatch order works. The header comment also changes. It should list only what is still excluded: the configuration-routing, font and image protocols, which are only located, and the watched protocol, which the string library waits on through a notification.

Each extra GUID costs a PUSH, sixteen bytes and an AND, so the depex section grows by 36 bytes. That moves every offset after the depex section and the file size in the FFS layout test. The test should pin the new section offsets, the padding positions and the exact depex bytes, with the two new GUIDs in order before END. The twenty-four-bit size-limit test probably shifts by the same amount and needs a look.